When the Word invoice is created and the user picks a file that already exists in the save dialog, it is overwritten without any question. Also, a name typed without an extension gets ".rtf" added only by Qt's own dialog, so tests that answer the dialog never see that rule. The program should ask "Il file … esiste già. Sostituirlo?", with No as the default. On Yes it writes the complete document. On No it opens the dialog again on that name, and cancelling then makes nothing. A damaged Word 97 template should fail cleanly, with no document made.

Right now the Word output's existing-file case is covered only by a tail in one of the tests. It writes "un documento precedente" into fattura.rtf, pushes that name to DialogSeam and clicks StampaWord. It then expects only the success message and the new content, so replacing without asking is pinned as correct. In FileSaveDialog the seam path returns whatever name was pushed, and only the real QFileDialog gets a default suffix. The dialog also sets DontConfirmOverwrite on the grounds that "callers ask their own questions", but for the invoice no caller does. The cause is that both the suffix rule and the replace question sit in Qt's dialog, or nowhere, instead of in our own code.

I'll move both into FileSaveDialog, around whichever source produces the name, so the seam and the real dialog behave the same. If the file name has no dot, the default suffix is added. If a replace question is wanted and the file exists, the helper asks through MsgBox with vbYesNo | vbQuestion | vbDefaultButton2. On No it loops with the chosen file as the new starting point. Asking in the caller would also work, but every save site would then have to re-open the dialog itself. A ReplaceQuestion parameter lets callers that do ask their own questions keep passing None. The invoice's "Crea file Word" path needs to pass the asking variant, and I still have to check the other callers.

In this test file I'll swap the tail for a data-driven chosenName test. Its rows cover a new name, a name without an extension getting ".rtf", and ".doc" being kept. They also cover an existing file replaced on Yes, including when typed as "fattura" without the extension, because the question must be about the name after the suffix is added. Finally there is No followed by cancel, and No followed by another name. The test checks the question text against the earlier path, its style, and that the dialog was asked exactly as many times as names were pushed. It checks that the second dialog starts on the earlier file and that a kept file still holds its old bytes. It also checks that no stray file appears under any other typed name. The question uses QDir::toNativeSeparators, and on Linux the plain path matches it.

The error-case test that loops over chosen targets also changes. When the target already exists, a Yes answer has to be pushed and the question prepended to the expected messages, and the vbCritical icon check must skip that first entry.

Separately, I'll add damagedWord97Template. It writes a file with the Word 97 signature followed by fixed random data, makes it the template and creates the invoice. It then expects the conversion error message ending in 1006, then Fallimento, and no output file. Its comment is about LibreOffice perhaps falling back to reading the file as plain text. I still need to look at whether the conversion code already rejects that result, or whether this test will show it does not. The test resets the LibreOffice timeout to 0 after the click, as the other test does.

Both LibreOffice tests need the same rule: skip when LibreOffice is missing, but fail under CI, where the dependency script installs it. I'll move that check into a shared RICHIEDI_LIBREOFFICE macro in a support header, together with the damaged-file builder, and use it in word97Template too.